The weather window's OK accepts month values that a run then rejects. It checks a value only against what its field can hold, so 150.1 F, or 65.6 C in an SI project, is taken into the project's weather. The run then stops with an input error such as "A TEMPERATURE OF -100 TO 150 F EXPECTED". OK should refuse any month value that a run would not accept. The refusal should name the box and the row's range in the unit shown, so the user can correct it there. The library's limits should not change.

Today OK checks a month value of the project's weather only against the limits of its fields. In inch-pound units a temperature may run from -99.9 to 999.9. In an SI window the limits are the lowest and highest values of the row's decimals whose converted field values fit. Nothing compares the value with the range the engine accepts for that row. The engine's ranges are 0 to 100 for a standard deviation, 0 to 5000 Btu/sqft for solar and 0 to 150 mph for wind, for example. A value the window takes can therefore stop the run, and the user only learns of it from the run's monitor.

The test should come first. It reads both samples, SampleProject.inp for inch-pound and SampleSchool.inp for SI, starts each from the Miami entry, and puts a value into July of a chosen row. For each value it records one of three outcomes. 'r' means refused for the run's range. 'f' means refused for the field's limits. '-' means the value goes through OK and the engine reads it with no error. A refusal must match "Row n, month 7: … does not fit the project's weather data, whose values in this row run from …  Please correct the value." word for word, with the range from a table for each unit. The block must also come back empty. The test then puts the refused value into the block of the shown record as it stands. It expects the engine to stop with one error that names the row's range, or, for the 'f' case, to read the value fine.

That 'f' case is the -100 F temperature. It lies within the run's range, but a field holds nothing below -99.9, so the window quotes -99.9 to 150. The window's range is the run's range, narrowed only where a field holds less.

SI rounding is the hard part. The run file takes the inch-pound copy of an SI block, converted and rounded to the row's decimals. So the check cannot just convert the engine's bounds to metric. It has to convert each candidate value as the run file will hold it, round it, and compare the result with the run range. Solar shows why. In SI, -6 kJ/sq.m. rounds to 0 Btu and passes, while -7 does not, and values up to 56787 pass. To check this way, the conversion module has to expose its per-row conversion to inch-pound. That means a new MonthValueToIP(row, value), declared next to WeatherStatsToIP.

In the limits code I plan a check for the run range that applies only to the block target, never to the library. I will join it to the field-limit check. MonthLimitValues then needs two changes. For the block target it must step through candidate values in inch-pound units too, not return the field limits at once. Its starting bounds must also include the run range converted to the window's units. That way the quoted range comes from the same test that refuses a value.

One thing could spoil the run-side check. OK derives the design temperatures from the whole block, and a run checks them on their own. An extreme July value could push a design temperature out of range and add an unrelated error. So the test's helper ReadByTheEngine gains an optional override that sets DesTemps after ComputeDesignTemps. The test fixes them at 30, 20 and -10, which keeps the error count down to the month value alone.